The graphics code keeps a private helper, Offset(x, y), that only forwards to VramOffset(x, y). DrawLine, GetImage and PutImageImpl call the wrapper, and other code calls VramOffset directly. That leaves two names for the same screen-offset calculation, and a reader has to open the wrapper to learn they are the same. This is part of a wider cleanup that gives each repeated calculation one shared home. I want this file to use the shared offset function directly. Drawing results must stay exactly the same, including how offsets wrap.

In this file, Offset(int16_t x, int16_t y) is an inline function in the anonymous namespace. Its whole body is a return of VramOffset(x, y). DrawLine calls it in three places: the vertical-line case, the horizontal-line case, and the lambda passed to WalkLine. GetImage uses it to find the first row, and so does PutImageImpl. Because the wrapper adds nothing, it is only an alias. Other parts of the project are already folding duplicate arithmetic into shared helpers, for example text centring into CentredOn and 16-bit wrapping into Wrap16. A private alias here runs against that.

The simplest fix is to delete the wrapper and call VramOffset at each site. I could have kept Offset and made it public, or moved it into a header, but that would only spread the alias further. The real function already has a clear name, so I will use it. The parameter types match, and the return type stays uint16_t at every site: each result still goes into a uint16_t local or indexes v directly. Nothing about wrapping changes.

I need to check a few things. First, VramOffset must be reachable from the lambda inside DrawLine. It already is, because the wrapper called it from the same file. Second, I should search for any other caller of Offset in this file before deleting it. If I miss one, the build will fail. Third, the row stepping by 320u and the uint16_t casts stay exactly as they are, so wrap-around at the end of VRAM behaves the same. Vram() and Touch() are untouched.

A test should confirm the behaviour is the same for each path: a vertical line, a horizontal line and a diagonal line drawn through WalkLine. It should also do a GetImage/PutImage round trip, including the transparent path, at normal coordinates and at coordinates near the end of the buffer where the uint16_t offset wraps. The test compares VRAM contents byte for byte, and it also checks that the dirty flag is still set after DrawLine.